Reading a file's first line uses its own iostream character loop, unlike the project's other text readers, so it can interpret a line differently from them. It should read a line exactly as the rest of the code does, so every file is understood consistently.

Right now readFirstLine opens the path with a binary std::ifstream and copies characters until the first '\n'. It returns true if at least one character was read, so an empty file gives false and a file starting with a bare newline gives true with an empty line. Any other line-end handling the shared reader has, for example around '\r', is absent here. I want a single definition of a text line, so I open the file with fopen in "rb", hand it to readTextLine from toolbox/textline.h, and fclose it on every path. That also lets the file drop <fstream>.

I still need to check readTextLine's contract against the old one. It must clear or overwrite the output, return false only when nothing at all is read, and treat a missing final newline as a complete line. Callers of readFirstLine may depend on those cases. Tests should cover four files: a missing or unreadable one, an empty one, one holding only a newline, and one with no trailing newline.